When a run is interrupted, the signal or console handler removes the files it left unfinished, but it does so by plain path. Output files are now made through an output folder held open, by name relative to that folder. A path-based cleanup can therefore miss the file it should remove, or act on whatever that path now resolves to, if the folder was moved or replaced. The interrupt cleanup should remove each unfinished file in the same folder it was made in, so that an interrupted run leaves nothing behind.

Today the interrupt registry keeps, per slot, a name, an optional aside name and an fd, in atomics. register_file fills them, and the handler's paths use them: remove_registered_files, remove_taken_files, and confirm_made when ending is already set. Those paths pass the three values to remove_unfinished. On POSIX that calls remove_if_ours or ::unlink(name). On Windows it calls remove_if_ours or DeleteFileW of the name. Everything resolves against the current directory. Meanwhile new_file and staged_output now carry a held folder, and create_new, clear_name and name_unnamed all take it. So a registered name is relative to that folder and no longer a usable path on its own.

I plan to give each slot a fourth atomic, cleanup_folders, holding a const held_folder pointer. It is stored in register_file and cleared to nullptr in unregister_file alongside the others. Each remove_unfinished call passes it along. Storing a pointer rather than a raw fd keeps one parameter for both platforms. POSIX takes native() for unlinkat, and Windows prefixes path() because DeleteFileW has no relative form. The price is a lifetime rule: the folder must outlive the registration, which I will state in the header. The new parameter defaults to nullptr, so callers that still register plain paths keep working unchanged. Reading the pointer in the handler stays async-signal-safe, because it is an atomic load. On POSIX, the comment on on_signal's allowed calls changes to name fstatat, renameat and unlinkat.

There are a few edge cases. A folder pointer that is set but not open falls back to AT_FDCWD on POSIX. On Windows a non-null folder is always prefixed. In confirm_made I have to read the folder before the slot could be freed, the same way the name is read. A slot reused after unregister must not inherit a stale folder, which is why it is reset there.

Other code has to change as well. remove_if_ours needs the folder argument. new_file has to remember in_ and hand it to every register_file call. run_view implementations need folder_holding, and the test fakes return nullptr. Tests should check that an interrupt during a create in a held folder removes the file there, even after the process's working directory has changed. They should also check that the path-only registration still removes the file by path.